Two lifetime gaps in the kit's bookkeeping need closing. Noted kit meta classes are only cleared when the last module start shuts down, so a provider library unloaded when a table scope ends can stay noted. Separately, an application's own schema that ends while a kit schema that replaced it still lives can be reinstalled later as a dangling instance. Ended schemas should never come back, and no class should stay noted once the tables are torn down.

Today noteKitMetaClass writes a type_info pointer into a slot only if the slot is empty. moduleShutDown decrements g_ModuleStarts and, when it reaches zero, clears every slot. That ties forgetting to the module's shut-down count, not to the scope that owns the registry. A DbTablesScope can end and a provider library can be unloaded while the module is still counted as started. The stale pointer is only ever compared in isKitMetaClass, never followed. But the docs should say so, and the slot should still be emptied at the right moment. I'll move the clearing into its own forgetKitMetaClasses and have DbTablesScope call it right after DbMetaManager::deinit(). moduleShutDown then only decrements, guarding against going below zero. The noting comment has to change too: a class is noted whenever one of its metas makes a working meta, not just the first time, so "first noted on the set-up thread" is the real requirement.

For schemas, a kit schema records the schema it replaced in a SchemaLink's previous and puts it back when it ends. If that replaced schema is the application's own and it is destroyed first, putting it back installs a dead pointer. The fix is to have IDbDataSchema's destructor call a private schemaEnding. That call walks the links from g_pNewestSchema and nulls any previous equal to the ending schema. It has to run for every schema, kit or not, so the base destructor is the right place. That needs IDbDataSchema as a friend.

The test installs an OwnSchema by hand, then builds a DbRecordingSchema over it. It resets own inside that scope and expects the small instance to be null afterwards.